Tree lists today draw expand boxes and indentation but no connecting lines between parents, children and siblings. The tree column should draw those lines, optionally joining top-level rows too, and they must stay correct as rows are inserted, deleted, expanded or collapsed.

Today BuildChunk takes a BlockSpan and builds each shown row from the queue, its box and its offset. Nothing in a row describes the lines that join it to its siblings and ancestors. PageCurrent builds any missing chunks and reports whether the held page still holds the same ones. BuildPage only gathers chunks that must already exist. To draw tree lines I need per-row cell flags, and those depend on rows outside the block. So a chunk has to be built knowing its block index, letting it ask ListLines for TreeLines(block) and shift each row's cells by the context's treeLevelOffset, dropping cells outside 0..kListMaxTreeLevel.

I am passing the block index rather than extending BlockSpan, because the lines live in ListLines beside the chunk cache. ListLines also has to learn which chunks a level change invalidates, and that includes blocks beyond the one edited. That is why chunk dropping becomes tracked per block and survives blocks shifting when they are split or erased. Folding chunk building into BuildPage with the context removes the separate PageCurrent pass. Callers of PageCurrent probably need a look, since the page-reuse check moves elsewhere. Tests should pin a last child having no down segment, lines passing through deeper rows, top-level joining on and off, and correct redraw after edits in a neighbouring block.